The player's per-frame update is hard to follow because several steps quietly do more than their names say. Reading the movement input can also start a jump. Looking for ground below the feet also rewrites which terrain is stood on and resets the ride. Showing the debug window also switches the character's shader. Updating the ground ride also clears the on-ground state. I want each step of the update to do one visible thing, so the order of events reads straight from the update itself. The player's behaviour in play must stay exactly as it is now.

The update in LarkPlayer runs a fixed sequence: ride the terrain, read the move, face it, step, stop at walls, find ground, land, then camera, collider and debug window. Several of these steps carry hidden side effects. RideGround sets onGround to false when there is no terrain. ReadMove takes the record only so that a pressed jump key can set verticalSpeed, clear onGround and play the JUMP clip. FindGround clears standingOn, casts the ray, writes the hit height into `to`, records the new terrain, and resets previousInverseWorld when the terrain changed. ShowDebugWindow draws the combo and then applies the chosen pipeline to the record. None of this is wrong, but reading Update gives a false picture of what each call touches.

I want each side effect to appear in Update by name. RideGround will return whether it found terrain, and Update will clear onGround when it returns false. ReadMove becomes const, takes no record and only turns keys or stick into a 2D amount. The jump moves into its own StartJumpOnKey, called right after ReadMove. That keeps the old order, with the jump decided before the direction and facing are worked out. I considered keeping FindGround as one mutating call, but splitting it is cleaner. PutOnGround becomes a const query that adjusts `to` and returns the terrain, or null when nothing is hit or the player is rising. StandOn then records it. ShowDebugWindow only draws, and ApplyChosenShader applies the pick.

The ground split needs care to stay equivalent. Before, a miss left standingOn null and did not touch previousInverseWorld. A hit on a terrain different from the previous one refreshed the world matrix and stored its inverse. In StandOn I compare the incoming terrain against the current standingOn before overwriting it. I refresh only when the terrain is non-null and differs, and then always assign, so a null result still clears standingOn. Going from a terrain to null and back to the same terrain still counts as new, as before.

The jump guard needs a look. The old code called keys->IsAction with no visible null check at that point. The comment says only the keyboard jumps, so presumably the stick path never reached it. The new function has no such surrounding context. It must check that keys is non-null and that activeDevice is 0 before asking about the jump action. I should confirm against the input-reading branches that this matches when the old jump could fire. If the gamepad path could reach it before, this would be a behaviour change.

The header declarations and their comments need to change to match. The old comment on RideGround says "not on ground", and that no longer describes the function. The comment on ReadMove about the jump key goes, and new comments go on the four new functions. Any other callers of the old signatures, if there are any, need checking, though these are private.

A test should pin down the unchanged behaviour:
- a jump starts only from the ground on the keyboard and sets the JUMP clip;
- with no terrain underneath, the player is not on ground;
- stepping onto a moving terrain starts riding from its current pose, without a jump from stale motion;
- a rising player passes through terrain;
- a falling player faster than the ray still lands;
- a shaderIndex outside 0–3 leaves the starting pipeline, while a valid pick is applied every frame whether or not the window is open.